The main window's startup, news and exit prompts reach their dialog services through a process-wide accessor, `ui::services()`, not through the context the window was built with. So they cannot be given a different implementation per instance, such as a scripted one in tests, and they behave differently from forms that already use their own context. Every dialog, question and message box in the main window should go through the services belonging to the window's context.

In `TFrmMain`, the delayed startup timer, the news panel click and `closeEvent` all call `ui::services()` directly. That covers the administrator question about company info, the ask-admin message, the startup notice dialog, the news dialog and the exit confirmation. The window already holds `m_context`, which exposes `services()`. The entry-dispatch code in the same class is being moved to `m_context.services()`, and `runModal` is getting a services parameter. The user-management, password-reset, right-set and remote-access code is moving off the global too. If these few calls stayed global, the window would still mix two sources of dialogs, and a test that swaps the context's services would still see real modal boxes at startup or on close.

I'm keeping this mechanical: each `ui::services()` becomes `m_context.services()`, with the same arguments and the same parent `this`. The existing `QPointer` `self` checks after the startup and exit modal calls stay exactly where they are, because a nested event loop can still delete the window. I should grep for any other `ui::services()` left in this class. A test should inject fake services into the context and check three things: close is ignored when the exit question is answered no, the company-info entry runs only for an administrator who answers yes, and the notice and news dialogs go through the injected `execDialog`.